When a process runs under a tight address-space limit (RLIMIT_AS) or a control group's memory limit, the in-flight budget still never drops below the 64 MiB floor. That can push allocations past the limit, so they fail or the process is killed. The budget should fit within such limits, however little room they leave. The floor should apply only to what the system reports as available.

Today bytes_in_flight_budget takes the least of MemAvailable and the cgroup headroom as one figure, left.memory, divides it by peak.memory, and compares it with the address-space headroom over its own factor. It then clamps the result up to kLeastBytesInFlight. The floor makes sense for MemAvailable, because that reading counts caches the system will give up, so a low value should not stop a few files being in flight. It is wrong for hard limits: past RLIMIT_AS an allocation fails, and past a cgroup limit the process is ended. So I split MemoryLeft into address_space, group and available. The floor applies only to the available share. The address-space and group shares, each over its factor, then cap that result from above, even below the floor. Each file then goes alone. Without either limit, the floored figure stands unchanged.

The header comments for MemoryLeft, kLeastBytesInFlight and the budget need rewording to match. Any other reader of the old memory field probably needs a look. The forked test with 100 MiB of address-space headroom currently expects exactly kLeastBytesInFlight. It should now expect roughly 100 MiB over 8, less up to 8 MiB for what is already mapped. That is below the floor, which is the point the test should pin down.